The harness approval header describes its records in several places. The wire names of the Route and Urgency variants live in standalone string arrays with their own lookup functions. Analysis and HarnessApproval have their field order and wire names written only into hand-made JSON code, with a JSON conversion declared beside them. The rest of the protocol now describes each record once and derives its MessagePack and JSON forms from that single description. These harness records should follow the same convention, so that field order, wire names and optional handling are stated once and cannot drift apart.

Right now this header keeps Route's and Urgency's wire names in k_route_variants and k_urgency_variants. Each has its own variant_name overload that indexes the array by the enum's underlying value. Analysis and HarnessApproval are plain structs. HarnessApproval declares from_json, plus a free to_json_value that writes all 15 members in declared order, with absent optionals as null. So the field list for HarnessApproval is spelled out by hand in whatever implements those functions. The header comment on from_json also promises two things: unknown keys are refused, and the 15-element array form is accepted.

The records header now describes every record once through base/record_fields.hpp. Unit enums get a unit_variants() that names the enum and its variants. variant_name is pulled in from base, and json_forms.hpp builds the JSON values from the descriptions. The harness records should plug into that same machinery rather than keep a parallel hand-written path. I can't just keep the arrays alongside a unit_variants(). That would give two copies of the same names, and the local variant_name overloads would probably compete with base::variant_name.

For the enums I replace the array and overload with unit_variants(Route) returning "Route" with local, phone, either. Likewise, unit_variants(Urgency) returns "Urgency" with urgent, queued. The order must stay exactly as declared, because the underlying value is the index. For the structs I add record_name, set refuse_unknown_fields to true (the documented from_json behaviour), and write a describe() listing fields in declared order. Analysis has two required texts. HarnessApproval lists its 15 members in the current order. The two optionals, tool_use_id and independent_analysis, get InSequence::required, which means they are written as null when absent, may be missing from a map, and must stand in the array form. That matches "absent optionals as null" and the fixed 15-element array. I don't use Absent::left_out here, since nothing in this record is omitted from output.

The free to_json_value declaration goes away; the JSON form now comes from json_forms.hpp. I keep a comment pointing there. Callers of variant_name(Route), to_json_value(HarnessApproval), and the old arrays need checking. They should probably resolve through base::variant_name and the derived JSON forms. I also drop the <array> include. from_json and harness_approval_compact_json stay declared. Their implementations likely shrink to calls into the derived readers and writers, which needs a look.

Tests should pin down several things. The JSON value keeps all 15 keys in declared order, with null for the absent tool_use_id or independent_analysis. An unknown key is refused. A missing required field still yields "missing field `cwd`". A missing optional key in the object form is accepted. The array form needs all 15 elements. The Route and Urgency wire names stay "local"/"phone"/"either" and "urgent"/"queued".